Several model operations that draw curves (rectangles, lines from copies, fillets, shortest-path lines, planned curves) accept any wall alignment. Section generation and redefinition accept a location that is not a number. A project file cannot hold such values, so each of these operations should refuse them with a clear warning before changing anything.

Today every curve-making path guards only the wall width through CheckHeldWidth; the alignment passes through unchecked. For sections, a NaN or infinite location is taken as given. I add CheckCurveWall, which first asks IsCurveAlignment from StoredValues.h and warns "Alignment is invalid.\n\nIt should be 1 (center), 2 (left) or 3 (right)." It then falls back to the width check. Every caller that used CheckHeldWidth for a wall moves to it: CreateRectangle, FilletCurves, CopyCurves, CopyPoints, CreatePlannedCurve and CreateShortestPathLines. Checking in one helper keeps the message and its order identical everywhere.

CheckHeldLocation wraps IsAcceptedLocation with "Location is invalid.\n\nIt should be a number." GenerateSection and RedefineSection should probably call it before any edit. A test should feed NaN and both infinities to GenerateSection for plane and line sections, with and without a location, and to RedefineSection. It should expect the refusal and unchanged state. Redefinition that leaves the location alone must still succeed.